When the 16-bit weight table is built, each float weight is rounded with std::lround. For NaN or far out-of-range weights its result is unspecified, so rejection depends on the platform. Such weights should always be refused, which sends that table to the float passes. Valid weights must still round exactly as they do today.

BuildShortWeights scales each tap's weight by kWeightOne and passes it to std::lround. It then checks the resulting long against the int16 bounds. That check is only meaningful if lround returns something sensible. For NaN, infinities or huge values the C library gives an unspecified result and may raise an FP exception, so whether the table is refused depends on the library. I want the float range checked first, written as a negated "greater than INT16_MIN − 1 and less than INT16_MAX + 1" test so that NaN fails it too. Only then do I convert. Swapping lround for std::round plus a cast would not help, because casting an out-of-range float to an integer is undefined.

Inside that range, adding ±0.5f is not always exact: for the float just below 0.5 in size, the sum rounds up to 1.0 in size. Truncating the sum then rounds half away from zero, the same as lround, except that ±0.49999997 comes out as ±1 where lround gives 0. The product by kWeightOne should also be exact if that constant is a power of two, which is probably the case. The existing int16 check stays, since values just inside the open range can still round past the bounds. Tests should pin down these cases: positive and negative exact halves, weights that land near ±32767/−32768, and a NaN or infinite weight making the function return false. I should also check whether anything else in the file still needs <cmath>.